The speech window's Options menu lets users tune how voices sound and set pronunciations, but it gives no way to manage which natural voices are installed. Users want an entry in that menu, "Voices...", that lets them add or remove natural voices. When voices change, the voice list in the speech window should update right away, without a restart, and keep the voice the user had chosen if it is still there.

The options menu is a QObject that owns its dialogs through QPointer members, one for voice settings and one for pronunciations. Each has a Click slot and a getter so tests can drive the open dialog. I'll add a third action, voices, built the same way. A voices_Click slot brings an existing dialog to the front instead of opening a second one. Otherwise it creates a VoicesDialog with WA_DeleteOnClose, so the QPointer clears itself when the dialog closes, and a voicesDialog() getter exposes it. The menu is not the place to refresh the voice list, because that list belongs to the window that created the menu. So the menu gets a voicesChanged signal that passes the dialog's own signal through.

The window today fills List2 once, in Form_Load. It will need a reusable listing routine that re-selects the previous choice, plus a reload that asks the engine for fresh voices and calls back guarded by a QPointer. A test should check that a second click reuses the open dialog, that the getter returns null after the dialog closes, and that the signal reaches the window.